The estimate editor, the catalog and the main window each build their settings panel, read-only row trees, font picker, column-width persistence and grid/coloured-row toggles by hand, and they do it nearly line for line the same way. Every fix or tweak to how these behave has to be made three times, and the copies are starting to drift. Please make these windows share one implementation of this common plumbing, so that it behaves the same everywhere. Visible behaviour should stay the same: the same tabs, captions, object names, default widths and stored settings keys.

In the estimate editor (TfEditSmeta) the settings panel is a QTabWidget named "pSettings". I build it with two local lambdas, one that adds a page with a QVBoxLayout and one that adds a checkbox. A push button for the font sits on the "tsTable" page. At the end each page gets a stretch and the widget is resized to 420 by 170. The checkboxes for grid lines and coloured rows are wired by hand to RowDelegate and then repaint the viewport of m_list. The font button opens QFontDialog. In restoreSettings I set the delegate's flags directly, parse two font strings in a loop, and walk a local ColumnSetting table for column widths. A makeTree helper in the anonymous namespace configures the two QTreeViews. done() wraps storeSettings in a try/catch on StoreError and calls showError.

None of this is particular to the editor. The catalog has its own ColumnSetting struct, its own makeTree and the same tab-building lambdas. The main window has an addCheckBox member, a manual font button and its own tab construction. The cause of the pain is simply copy-paste, so the cure is to lift each repeated piece into common code once. The tree setup goes next to collapseRecursively as makeRowTree. Column widths become a shared ColumnWidth table with restoreColumnWidths and storeColumnWidths taking a std::span. The tabbed panel becomes a SettingsPanel class with addPage, addCheckBox, addButton and finish. Choosing and restoring fonts go into the Fonts helpers. The delegate gets a follow method that tracks the two checkboxes and the view. The try/catch around storing becomes runReporting.

I prefer this to, say, one shared base dialog class. The three windows differ: one is a QDialog, one is the main window, and the catalog needs drop-accepting trees. Free helpers and a small panel class can be composed in each window without forcing a common ancestry. The catalog keeps a thin makeTree that calls makeRowTree and then enables drops on the viewport, which shows why composition fits here.

There are edge cases to preserve. Column restore must still fall back to the default width when the stored value is not positive. The store keys and sections stay "EditSmeta" and colNameWidth and so on. A font string that is empty or fails to parse must leave the view's font alone. Previously restoreSettings pushed the checkbox state into the delegate explicitly. With follow in place the delegate has to take its initial state from the boxes and also react to setChecked during restore, or the grid and colour flags will not apply at start-up. I need to confirm that follow does both. The panel must still start hidden with object name "pSettings", because the toggle code probably finds it by that name. The finish call has to add the stretches and the 420 by 170 size. The button keeps the object name "Button1" here, while the catalog and main window use "btnFont".

Once the helpers take over, the includes for QFontDialog, QTabWidget and storage/storeerror.h become unused and can go. I should still check that runReporting catches StoreError and reports it through the same message path. The m_settings member type in the header must change to SettingsPanel*.

For tests, I'd pin down that restoreColumnWidths applies the defaults for zero or missing values and that storing and then restoring round-trips the widths. Toggling the grid checkbox, both before and after restore, should change the delegate and repaint the view. Fonts::restore should ignore an empty string. The settings panel should have the expected tab titles and object names and be hidden at first. An error while storing should be reported and should not stop the dialog from closing.